The test file has two single-line `if` statements whose body is a bare `EXPECT_EQ`. These are easy to misread, and some compilers and linters warn about them because the gtest macro expands to a statement. The conditional assertions should use braced bodies so the tests read clearly and build without warnings.

In the `duration` helper, `EXPECT_EQ(core::ItemStore(s + 7), value)` only runs when `params.size() >= 7`. In `EqualBeamsLoseTheOneOfTheVoiceNotKept`, the loop over items checks `stored_param(k, 7)` against 11.0f only for items whose first param is 6.0f. Both are written as unbraced single-line `if` statements. gtest's `EXPECT_*` macros expand to an if/else construct, so putting one directly under a bare `if` can set off dangling-else warnings such as -Wdangling-else. It also hides which statement the condition guards. I could fold the condition into the assertion, or restructure the loop, but that changes what the test reports on failure. Wrapping each body in braces keeps the behaviour exactly the same.

Nothing in the tests' meaning shifts. The same guards and the same expected values stay, so no new test is needed, and the existing suite should pass as before. Separately, the helper `word_or_zero` is being dropped from another source file. I need to confirm nothing in the tests still refers to it.